The event-naming source and the files around it do not match the project's automatic formatter. Running the formatter rewrites large parts of them: the include order, the packed one-line `case` labels in the key, event and list-limit switches, the wrapped nested ternaries and the hand-aligned string tables. That churn hides real edits in review and makes blame noisy. These files should match the formatter's output exactly, so that running it changes nothing. Behaviour must not change. Every event, key, mouse and other-event name must stay the same, and the existing tests must keep passing.

This file builds the readable names for events. `KeyName`, `MouseName`, `OtherName` and `EventName` return strings built from fixed text, the number and, in `EventName`, object and trigger names. `ListLimit` maps an event type to the highest event number its object list covers: 0 for create, destroy and draw, 12 for alarm, 16 for step, 128 for the keyboard, mouse, other and key press/release types, `triggers - 1` for triggers, and -1 otherwise. The logic is fine. The layout is hand-made: many `case X: return ...;` labels on one line, several labels stacked on a line, string arrays aligned by eye, and a step-kind ternary chain wrapped awkwardly. The includes also put `Code_Scope.h` before `Code_Main.h`.

The cause is drift between hand formatting and the formatter settings the project uses. From the shape of the output, those settings probably forbid short case labels on one line, sort includes, and cap line length near 100 columns. Because of that, anyone who formats this file, or the test and header files that go with it, gets a large unrelated diff. I want to apply the formatter's output in one pass now, so that later edits stay small.

There are two other options. I could wrap these blocks in formatter-off regions, or loosen the config to allow short case labels. Both keep exceptions alive that every later contributor would have to know about. Taking the formatter's layout as it is costs one noisy change and then nothing more. I also won't hand-tune the result. For example, I'll accept its table-style alignment of the `kFirst` arrays and its one-condition-per-line layout of the nested ternary.

The edge cases are the places where formatting could in principle change meaning. First, the include reorder: `Code_Main.h` now comes before `Code_Scope.h`. If either header silently depends on the other being included first, compilation could break, so I need to check that both are self-contained. Second, the rewrapped ternary chain for step kinds must still read as right-associative, giving "" for 0, "Begin" for 1, "End" for 2 and "<unknown>" otherwise. The formatter only moves whitespace, so it should. Third, every string literal, including the leading space in " Step Event" for the normal step, must stay byte-identical. Every array must keep its order, because `MouseName` and `OtherName` index into them by number.

The same pass touches the companion files. The header's event-type and other-event enums move to one enumerator per line with unchanged values, and so does the `RInputEvent::Kind` list. In the tests, the `Case` struct declarations are expanded, the case tables go to one entry per line, and long `AddCode` calls and `EXPECT_EQ` lines are rewrapped. None of these should change a value or an expectation.

No new test is needed. The existing `EventNames` test already pins down the outputs that matter: create, destroy and alarm names, all step kinds including unknown, the collision object name, keyboard names such as "A-key", "<no key>", "Keypad 2", "F12" and "Keypad +", the unknown key, mouse, joystick and wheel names, the other-event ranges including user-defined and view events, the trigger name, and the unknown event. I'll build, run the full suite, and then run the formatter again to confirm it reports no further changes.